The GUI tests reach every secondary window through a long chain, f.session().windows.X, repeated dozens of times across the truncate, main-window, Lexiaide and window-state tests. The chain ties each test to where the window set sits inside the session and makes assertions noisy to read. The wanted outcome is one short, uniform way on the test fixture to get at the window set, which the fixtures and tests all use. Behaviour and assertions stay exactly as they are. Only how tests name the windows changes.

Today the truncate fixture and tests fetch windows by going through session() and then its windows member. Examples are window = session().windows.truncate in the fixture setup, LexiaideUi(session().windows.lexiaide).truncateButton->click() in the helper that presses the truncate button, and f.session().windows.viewer and f.session().windows.statistics in the assertions after truncation. The same shape repeats in the main-window, Lexiaide and window-state tests. It even appears where the whole set is passed, as in SecondaryWindows(f.session().windows). Nothing is broken. But every test knows the session's internal layout, and the lines run long.

I want AppFixture to offer windows(), returning the window set, presumably by reference so SecondaryWindows(f.windows()) still gets the same object. Every call site then shortens to windows().X inside fixtures and f.windows().X in tests. I'm not hiding session() entirely. Tests still use things like f.session().runs.flags().ProcessFinished, so session() stays, and only the window lookups move. I also considered caching individual window pointers in fixture fields, as lexiaide and window already are. That would need a field per window and could go stale if windows were ever recreated, so one accessor is simpler.

The edit is mechanical and must not change which window any line touches. Truncate stays truncate, viewer stays viewer, and so on. The fixtures that derive from AppFixture, such as TruncateFixture and EditingFixture, call windows() unqualified, so it must be reachable from derived structs. Whether windows() is const-correct for fixtures used through const references still needs a look. No new tests are needed. The existing suites passing unchanged, for example the "/ 29" label and scroll-bar maximum of 29 after truncation, is the check that the rename is behaviour-neutral.